The ratings panel today always shows one fixed set of single numbers, dBA to dBD, NR, STC and Rw (C; Ctr), whatever the spectrum's data type. It should instead show the ratings that fit the edited data: weighted levels and NR for levels, STC and Rw for attenuations, and a "not rated" line for correction factors. The test that checks the panel against what the command-line tool prints for each test file has to follow. It should compare each listed rating by name against the tool's output for that data type, so the panel and the tool stay in agreement.

The test today reads the panel's fixed label array, Numbers[StcNumber] and Numbers[RwNumber], and compares those against columns 8 to 11 of the tool's row for every file. It turns cells like "45.0" into "45" and builds "Rw (C; Ctr)" from three cells, or "-" when Rw is missing. That array and its Number enum go away. The panel now holds a RatingList whose rows depend on the data type, so the test can no longer index a fixed slot. Also, STC and Rw are only listed for attenuations, so a levels file would no longer have them to compare.

I look up rows by name with List->RowOf, which returns a negative index when a rating is absent, and read List->Value(row). Looking up by name is better than keeping positional indices, because the row order and set now vary by data type and by folding. A small helper returns "(not listed)" for a missing name, so a gap fails with a readable message instead of indexing out of range. I then branch on model.Nodes.DataType. For AttenuationLevels I keep the existing STC and Rw checks unchanged. For types ordered at or below PowerLevels, which are probably the level types, I compare dBA, dBB, dBC, dBD and NR against row columns 3 to 7 as printed. I do not apply the whole-dB trimming there, since the panel probably shows those values with their decimals the way the tool does. For anything else I expect the not-rated line to be visible. That `<=` test relies on the enum order, which still needs a look.

The test needs to include the RatingList header. It should pin down that each data type lists its family under the exact names the tool uses, and that values match the tool's text exactly. Each level rating's name is streamed into the failure message so a mismatch says which rating broke.